Under Wine the grid's scroll bars are redrawn on every layout update, even when nothing about them has changed, and each redraw is costly. Bars should be touched only when they actually change. A table of ten million rows should also give every row its own bar position, with scaling kept only for views longer than an int.

Today UpdateScrollBars runs up to three passes. Each pass calls SetScrollInfo on both bars with range, page and position, and with redraw on, so a simple row move costs two full bar repaints. I will keep the last settings each bar received in optional members, vBar_ and hBar_, and route both bars through one SetBar helper. It returns early when the settings are equal, which probably means ScrollBarSettings needs an equality operator. When only the position moved, it sends SIF_POS alone. The first call, with nothing remembered, still sets everything. I keep redraw on, because turning it off would leave the bar stale. If anything else resets the bars, the cache would go stale; that needs a look.

Separately, kMaxBarRange rises to the int maximum. Ten million rows then map one to one, and their positions go past 65535, so reading a dragged thumb needs SIF_TRACKPOS. Tests should pin that each row is its own bar position, and that a view beyond an int is scaled and still reaches its first and last positions.